The Load-Test menu lets an operator configure, start and stop a load test. It gives no way to look back at how the test went. The only figures are the live ones on the main window. They don't say which stations failed to answer, or failed to answer correctly, and they can't be saved. A "Results..." entry under Load-Test should open a window with the figures and a table of the stations that did not answer ok. The window should export what it shows and keep following a test that is running. Before any test has run, it should say that no load test has run since the tool started.

Today the Load-Test menu holds Configure, Start and Stop. The main window shows running figures through showLoadTestFigures, and nothing keeps the per-station outcome where an operator can reach it. I'm adding a results window. It goes under a separator in the Load-Test menu as "&Results...", with the name mnuResults and a LoadTestResults command. That command shows the window, the same way the other menu commands open their windows. The window needs the load test's log, and that log probably lives in the link engine. So ToolApplication::attach has to build the LinkEngine before it hands the windows to adoptWindows, not after. ToolWindows then carries the new window. I'd rather let showLoadTestFigures tell the window that the log changed than have the window poll. Figures already flow through there, along with whether answers are expected.

The keyboard-walk test in this file lists every window. It needs the opener pair for frmResults, reached through mnuResults. The main window's expected text now includes "&Results... | " after S&top. There is also a new row for the window itself: its title, the "No load test has run since the tool started." note, the Figures and Stations captions, Export and Close, and the focus order tblFigures, tblStations, cmdClose.

Behaviour is pinned in the whole-tool test, against the PBX simulator. One station answers with a code, one is muted, and the window is opened before the first test. It should show the empty note, then follow the run through a stop and a second start, and export what it displays. I shorten T3 there so the muted station doesn't stall each message.